The expression compiler reaches straight into the session's internals. It reads fields such as transactionDepth, dateFirst, lockTimeout, language and instance.instanceName, calls s_.variable, and registers conversions on s_.functions. This ties the translator to every detail of Session::Impl. It cannot be compiled or tested without a full session, and any change to the session's layout ripples into the translator. The translator should see only a narrow view of the session that answers the questions it actually asks. Generated SQL and system-variable values must stay exactly the same.

Today Compiler::expr answers @@IDENTITY, @@TRANCOUNT, @@DATEFIRST, @@LOCK_TIMEOUT, @@LANGUAGE and @@SERVERNAME/@@SERVICENAME by reading Session::Impl members directly. Batch variables resolve through s_.variable into a Session::Impl::BatchVariable. In Compiler::cast, when convert leaves the SQL unchanged but the representation differs, the conversion is registered on s_.functions. Every one of these is a dependency on the session's concrete layout.

The session header is already gaining a SessionCompileContext that implements translate::CompileContext. It has accessors for the exact things used here: lastInsertedIdentity, transactionDepth, dateFirst, lockTimeout, language, serverName, variable and functions. The built-in function file is already switching FunctionCall from a session reference to a context reference. The compiler has to follow, so its s_ member becomes a ctx_ of type CompileContext&. I could keep passing Session::Impl and just narrow usage by convention, but then nothing stops the next edit from reaching for a field again. An abstract interface makes the boundary enforceable and lets a test supply a fake.

The expressions stay the same, only through accessors. @@LANGUAGE now reads language().name from a reference instead of a pointer. @@SERVERNAME and @@SERVICENAME come from serverName(), which should return what instance.instanceName returned; I need to check that SessionCompileContext implements it that way. @@VERSION keeps its fixed string. lastInsertedIdentity returns an optional, and integerConstant already accepted what the session returned, so its handling of an empty value does not change. BatchVariable must now be named from the shared context header rather than nested in Session::Impl. The compiler's constructor and every place that builds a Compiler need to pass session.compileContext(). Compiler.h should drop its include of the session header in favour of CompileContext.h.

Tests should pin down that each system variable compiles to the same constant as before, for example a non-default DATEFIRST, a non-default language name, and @@TRANCOUNT inside an open transaction. A CAST needing a vopa_conv conversion should still register it with the session's function context so it runs. A compiler test built on a stub CompileContext, with no session at all, would prove the decoupling holds.